The binary PLY and binary OFF exporters each keep their own copy of the per-vertex record writer. The copies differ only in how wide the real numbers are and how colours are stored. Fixes to one copy can easily miss the other. There should be one shared vertex-writing path for both formats, and the binary files they produce must stay byte-for-byte as they are now.

Right now the PLY writer's local `write_binary_vertices` takes a `PlyLayout`. It writes positions and optional normals with `put_f64`, and colours as four `put_u8` bytes through the header helper `colour_byte`, which truncates. The OFF writer has a second loop taking an `OffLayout` that does the same walk but writes everything with `put_f32`, colours included. The text vertex writer already lives in the shared sections file, so the binary one belongs there too. The two layout types are different, so I can't pass either one through. A templated loop would hide the encoding choices. Instead I'll describe a vertex record with a small plain struct: topology, the normals and colours switches, byte order, and two booleans for 64-bit versus 32-bit reals and byte versus float colours. PLY sets both booleans true and OFF sets both false.

The shared file should get its colour conversion from the mesh model, `colour_to_byte`, instead of the export header's `colour_byte`. I'll drop `colour_byte` and update the text vertex lines to match. First I need to check that `colour_to_byte` truncates the same way, so 1.0 still gives 255 and 0.999 gives 254. Otherwise PLY colour bytes would shift. In `write_ply` I'll fill the struct from the local `topology`, `normals` and `colours`. I should check these match what `layout` held before. A test should compare the binary PLY and OFF output for a fixture scene, with normals and colours each on and off, against the current bytes.